The SARIF log that code scanning reads gives each finding its rule by guessing. It matches the start of the message against five fixed openings, and anything it does not recognise falls back to "non-ascii". The rules list in the log is also a fixed table of five kinds. A finding of any other kind gets the wrong ruleId and ruleIndex, and its rule never appears in the log. Each result should name the rule the analysis actually applied. The log should list every rule its results use, with that rule's description and default level.

Today the reporter calls finding_kind_of on each shown diagnostic. That function tries five message prefixes, from "smart punctuation " to "undefined citation ", and returns 1 when none matches. The rules array comes from finding_kinds(), a static table of five entries, each with an id, a description and a severity number. So the rule attached to a result depends on how a message happens to be worded. Any finding outside those five is filed as non-ASCII. The check now runs the shared analysis through analyze_document, and CheckedFile gains a rules vector holding the rule of each shown finding. The reporter should read f.rules[i] and stop inferring anything from the message.

For the rule's id, description and severity I use analysis::rule_info. That way the wording lives in one place and the local FindingKind table and its two functions can go. The severity in RuleInfo probably is not a plain int, so I cast it before passing it to level_of. I could list every rule the analysis knows in the driver's rules array. Instead I keep the five that runs have always listed, in their old order, so existing logs keep their ruleIndex values. Any other rule is appended the first time a result uses it. rule_index finds the rule in listed_ or pushes it onto the end. The results are written as files arrive and the driver is written at the end, so listed_ is complete by the time the rules array goes out.

There is one edge case. A rule that only appears in files with no shown findings is never added, and that is fine because no result refers to it. A linear std::find over a handful of rules costs nothing. I need to include <algorithm> for it.

A test should run the SARIF output over a file with a finding outside the five classic rules. It should check that the result's ruleId matches rule_info, and that its ruleIndex points at a rules entry with that id and the right level. It should also confirm that the first five entries keep their order and indices when no such finding occurs.